The editor can cut audio out, keep only a selection, and trim silence, but it cannot change how loud any part is. A user who wants a passage louder or quieter, or a fade in or out, has to use another tool. The editor should let them raise or lower the selected stretch in 1.5 dB steps, or fade it in or out. The change should show on the waveform, undo like other edits, and be written by Save As.

At present the Edit menu in frmEditor::CreateMenus ends with Cut Out, Keep Only and Trim Silence, and every edit the model holds is a removal. Meanwhile the engine is gaining level changes applied per granule: whole steps of 1.5 dB, plus fade-in and fade-out shapes. The model is gaining ChangeLevel and Fade. Save As will pass LevelTimes along with RemovedTimes, and the wave view will draw level edits as bands. The window needs commands to drive this. I'll put them after a separator below Trim: Louder and Quieter calling model_->ChangeLevel(1) and (-1), and Fade In and Fade Out calling model_->Fade with the matching shape. Shortcuts are Ctrl+Up and Ctrl+Down, Ctrl+I, and Ctrl+Shift+I. Each is a lambda through the existing add helper, the same way Cut passes a lambda.

All four need a selection and an idle editor, so UpdateCommands enables them on idle && selected. Save As and Split must now test AudioEdited rather than a non-empty Removed. Otherwise a file with only level changes could not be saved, and Split would silently drop those edits. The model test should check three things. Repeated presses on one selection merge into a single undo step with the summed steps. A fade is a separate change. Undoing everything leaves no audio edits, yet the model still counts as unsaved.